Whenever a chapter section is written into a page, each of its lines has its in-chapter links (href="#...) rewritten to point at statchap.htm again, even when the same chapter is written many times. The rewrite should be done once per chapter while producing exactly the same output.

Today IndexChapter only stores the lines and records which ones contain <A NAME=". The Processor loop walks from an anchor, skips lines containing the anchor, stops at the first line that has neither _6A nor TDI, and calls ReplaceAll on each line it writes. Every emitted line is therefore copied and rewritten again on every write, although the result depends only on the line. I plan to compute the rewritten form during indexing, in a vector parallel to lines on ChapterLines with a short comment, and have the loop write chapter.inserted[i]. I still need to check that i in that loop indexes chapter.lines and not a local counter. A lazy cache inside Processor would also work, but the chapter is indexed once and read by position, so a parallel vector is the simplest choice.

The original lines stay in lines, because the Contains checks for the anchor and for _6A/TDI should keep matching unmodified text. Memory use roughly doubles per chapter, which I accept. Lines without href="# are copied unchanged, and an empty chapter gives an empty vector. A test should check that inserted has the same length as lines, that in-chapter links are rewritten while other links are left alone, and that the generated pages are byte-identical to before.